Our number and date writers produce decimal text one digit at a time, and any code that needs a zero-padded two-digit field has to work it out again. I want one shared way to write numbers two digits at a time, available to every writer that includes the conversions header.

Today the header offers DecimalText, which writes plain decimal digits with a "-" ahead of a negative number, plus the rounding and whole-number helpers. There is no shared source of two-digit pairs. So each writer, such as the date code that fills fields like "%02u", probably divides and adds '0' itself or calls snprintf. I want one table of the 100 pairs "00" through "99", laid end to end in 200 chars, so that a writer can copy pair k from offset 2*k.

I am making it an inline constexpr std::array filled by a lambda that runs at compile time. That gives one definition across translation units and no runtime start-up cost, and inline code in headers can use it in constant expressions. A static array in a source file would hide it from header code, and a function wrapper adds nothing. The header then needs <array> and <cstddef>.

Callers must keep the index in 0..99 and handle the sign themselves, as DecimalText already does for negatives.

A test should check all 100 entries, for example "00" at 0, "07" at 14 and "99" at 198, ideally with a static_assert. Any writer switched over to the table still needs a look, to confirm its output is unchanged for zero, negatives and the extreme values.